The installed-help test checks the wrong thing for pictures. Today a picture passes as long as some page shows it, even if that page cannot be reached from the general help page, so a user could never actually see it. Pages and pictures should meet the same rule: each is reachable by following links from the general page. The checks for the program and both start pages belong in setup, because without them nothing else is meaningful. The anchor check only recognises double-quoted id or name attributes, so it should go, and the test should stay short and readable.

Right now the test has four slots after initTestCase. programAndStartPagesAreThere checks for the executable and the two start pages. everyLinkResolves checks that every href or src is non-empty, not external, stays inside the folder, names an existing file, and that any #fragment matches an id or name in the target. everyPageCanBeReached walks the links from help-main.htm, ignoring externals and following only .htm targets. everyPictureIsShown collects every resolved target from every page, reachable or not, and requires each .png under help-pictures/ to be among them. A shared isExternal helper is used by three of these.

The gap is in everyPictureIsShown. Since it looks at links from all pages, a picture used only on an orphan page still passes. The orphan page itself fails everyPageCanBeReached, but the picture rule on its own says nothing about reachability. I want one rule for both kinds of file: starting from help-main.htm, following links, I must reach every page and every picture. The traversal already visits every link of every reached page, so I insert every resolved target into reached, whether it is a page or a picture, and queue only .htm files not yet reached. Then I compare reached against the .htm pages plus every .png found by a QDirIterator rooted at help-pictures. Rooting the iterator there replaces the old startsWith filter. The check files.size() > m_pages.size() replaces the old count > 0 and still insists there is at least one picture.

The existence checks move into initTestCase. If the executable or either start page is missing, the other slots would only produce confusing failures, and the traversal assumes help-main.htm exists. These checks replace the weak m_pages.size() > 2. A separate slot is no longer needed.

I'm dropping the anchor check. Its regex accepts only double-quoted id or name values, while the reference regex in initTestCase accepts both quote styles, so a valid page could fail on quoting alone. It also rereads each target file for every link that has a fragment. The header comment needs updating to match: files, not anchors, and reachability for pictures as well as pages.

isExternal then has only one caller, so I'll inline its regex into everyLinkResolves as a local static and put the "nothing may point off the machine" comment there. The traversal no longer skips external targets. Such a link already fails everyLinkResolves, so any odd resolved string it adds to reached is harmless, since reached is only compared against real files. A link that leaves the folder resolves to an empty string and is inserted too, which also can't hide a real file. Pictures under subfolders of help-pictures are included through QDirIterator::Subdirectories, and their folder-relative paths should match what resolve gives for a src.

The test should fail when a page exists but nothing reachable links to it, and when a picture exists but is shown only on an unreachable page or nowhere. Failures should name the file, as "is linked from no page" does. Other tests that write their own help pages, such as the main window test, probably don't depend on this file, but their fixtures with help-main.htm, help-custom.htm and a linked help-other.htm are worth a look to confirm they stay consistent with these names.